ravlinctl has no way to quarantine a suspicious file, list what is in quarantine, put a file back, or run a scan on demand. Today `scan` is rejected as an unknown command. Operators need these from the command line. A scan of a large account must not time out after the usual minute.

Today the Invocation struct carries one operand, Target, described as an account, IP address or site. There is one Timeout, defaulting to 60 seconds, used for every call. The parser also treats only --json, --permanent, --help and --version as switches. To add quarantine, restore and scan, Target must also hold a path or a quarantine id. Quarantine needs an optional finding id to link the file to a detection, and a List flag because "quarantine --list" takes no PATH. The sixty-second default is the real problem for scan. A large account takes minutes, so I want a separate kScanTimeout of an hour, applied only when --timeout is not given. The progress lines printed to stderr show the scan is still alive. I keep it as a named constant next to kDefaultConfig rather than hiding the number in the parser.

Edge cases: --list together with a path is an unexpected argument. --list with --finding is refused with a message that names both forms. --finding or --list on other commands is rejected as an option that command does not take. Tests should pin both scan timeouts, the Finding and List values, and these error texts. The call site also has to send the list operation and pass Finding on the request.